Every camera frame is decoded at full resolution, even when it is only shown in a small preview pane, or not shown at all. This wastes decode work on every frame. Frames that are only previewed should be decoded only as large as the pane needs, with no visible loss.

Right now the preview renderer has no way to tell the capture side how small a picture may be and still look right. It fits each frame into the pane with FitPicture, but only after the frame has been decoded whole. So I want a const query on PreviewRenderer that takes a frame size and returns 1, 2, 4 or 8. The capture device can ask it before starting a sample, and it is consulted only when no whole frame is requested, nothing is recording, and no detector wants pixels.

The renderer reads attached_, visible_ and the packed paneSize_ atomically. When the pane is shown but has no size yet, it answers 1. When nothing shows the picture, the target fit is zero, so the largest reduction that divides the size wins. Each candidate reduction must keep the reduced width a multiple of 4 and the height whole. It must also leave at least four fifths of the fitted picture in each direction. I compare with int64 to avoid overflow. Non-positive sizes give 1. Tests should pin 640x480 giving 8 with no pane, 648 giving 2, 644 giving 1, and should also cover the shown-pane cases.